Every reservation and every give-back on the memory budget takes the same mutex today, even when memory is plentiful and nobody is waiting. Under many threads this lock becomes a point of contention. The uncontended cases should proceed without locking, while waiters stay strictly first-come-first-served and the usage and peak reports stay consistent.

Right now MemoryBudget keeps used_, peak_ and the waiter queue all under mu_. Reserve, ReserveNow, Usage and the give-back path each lock it, even when head_ is null and the bytes fit. My plan is to fold the bytes in use into one atomic word, state_, and set a high bit, kQueued, while the queue is non-empty. The fast path is a CAS that adds n only when the bit is clear and capacity_ minus used is at least n. That way it cannot pass a queued waiter. A separate free counter plus a check of head_ would not work, because the check and the add would not be one step. ReserveNow may pass the queue, as it did before, since the old code ignored head_ there. Peak becomes an atomic raised by a CAS loop after the add. Because of that, Usage reports the max of peak and used so the peak never shows below usage.

The tricky edge is the race between queuing and giving back. Under mu_, Reserve either takes the bytes with the queue empty, or sets kQueued on the exact word it checked. A give-back that lands after the check then sees the flag and goes to the mutex to grant. The abandoned-grant path now subtracts from state_. GrantLocked, Unlink and the release path still need changes: they must clear the flag when the queue empties and go through the mutex only when the flag is set. Tests should cover these cases under many threads. No waiter may be overtaken by a fast reservation. A release racing a fresh waiter must not strand it. ReserveNow still fails with the limit error when the bytes don't fit. Usage never shows peak below used.